When a file is copied into a folder that already holds a file of that name, and the name itself contains "%1" (for example "50%1 off.txt"), the numbered free name comes out mangled. The free name should keep every character of the original name and add only the number.

In freeNameInFolder, the candidate is built by chaining QString::arg calls: first the stem, then the zero-padded counter, then the extension. Each arg call replaces the lowest-numbered placeholder left in the string, and that now includes any "%1" that came in with the stem. A stem like "50%1 off" therefore ends up with the counter written into the user's own text, while the real "%2" slot is filled later or stays wrong. The fix is to do the substitution in a single pass with the multi-argument arg(stem, number, ext). It substitutes the template's markers in one step and never scans the inserted text again. The counter still needs its two-digit zero padding, which the multi-argument form cannot do, so I format it on its own first with QStringLiteral("%1").arg(i, 2, 10, '0'). A stem that is empty, and an ext that is empty, work as before.

The same chained pattern appears in confirmDuplicateName and in ZEVTransferQueue::reserveName, so those need the same fix. Otherwise the mangling would only move to another path. A test should copy "50%1 off.txt" into a folder that already holds that file. It should expect the copy to be "50%1 off_01.txt", the older file to be left as it was, exactly two files in the folder, and the item's recorded path to point at the copy.